Selecting a row in the list window's day list does not make that entry the main window's current item. The memo view keeps showing an older entry, and the edit actions do not fully follow the selection: Paste in particular is never refreshed from the list. Pressing Insert, double-clicking a row or pressing Delete in the list should open the entry dialog, or ask before deleting, every time. Clearing the selection should leave no current item. Whatever the user picks in the list should drive the memo view and the edit and delete commands, just as it does elsewhere in the main window.

Today, when a row is chosen, TListWindow::ShowDetails fills the details pane and then stops. The owning form is never told which item that is, so form->CurrentItem(), the title caption and the memo view keep whatever they had before. UpdateActions sets Edit, Delete, Copy and Cut from the selected item, but it never touches PasteAction, so Paste keeps a stale state. The list's own commands go through owner_->EditAction->trigger() and owner_->DelAction->trigger(). A QAction that is disabled ignores trigger(), so these keys and clicks probably do nothing whenever the form's enabled state lags behind the list. That lag is exactly what happens while the current item is out of sync.

The fix has to come from ShowDetails, because every path that changes the shown row already passes through it. I will call owner_->ShowCurrentItem(item, shown) at the start, before the pane is filled or cleared. That way a null item or a hidden one also reaches the form and clears its current item. I also need to check that ShowCurrentItem handles a null item and the shown flag the way the list means them.

For the commands, SchedListDblClick and SchedListKeyDown will call EditActionExecute and DelActionExecute directly instead of triggering the actions. The enabled state of an action is about menus and toolbars, and the list has already decided that the key or click applies. UpdateActions will set PasteAction from owner_->CanPaste().

There is a knock-on effect. DropHiddenRows refills the day list when secret items are hidden, and now its first visible row becomes current. The views test that expects CurrentItem() to be null after hiding secrets will need to change: it should instead check that the current item, caption and memo are not the secret ones.

While I am in DropHiddenRows, I will stop resolving each row with RowItem. That does one FindById per row. Instead I will build one id-to-item map, the same one StoreChanged already builds inline. I will move that map into a private ItemsById helper and use it in both places. A row whose id is missing from the map counts as gone, just as a null from RowItem does now.

The new test adds a plain entry with a memo and a daily series, then moves the date away and back so the day list refills. With the first row selected, it checks that CurrentItem matches ShownItem, that the memo title and text come from that entry, and that Edit and Cut are enabled while Paste is not. Selecting the series should make it current, with Cut disabled and Delete enabled. Under a ModalDriver that rejects the dialogs, Insert should open one dialog and a double-click on the second row should open another. Under a DialogScript that answers No and then Yes, the first Delete should leave two items and the second should leave one. After that, the remaining row should still match the current item. Finally, clearing the selection should leave CurrentItem null, Edit and Cut disabled and the memo title empty.